Printing long forms is slow. Each text a form writes sets the font on the printer's painter again and recomputes the style's ascent. This happens even when hundreds of texts in a row use the same style, and setting a font makes the painter look it up again. Print runs with many pages and copies should finish noticeably faster, and the printed output should stay the same.

Right now SuperficieImpresora::Texto calls p.setFont(letras::Fuente(estilo)) on every call. It also recomputes letras::Ascenso(estilo).aPixeles(ppp_) every time to move from the top of the cell down to the baseline. A form writes run after run of texts in one style, so nearly all of that work repeats the last call. I'll remember the last style set on the painter and its ascent in printer dots, using a std::optional<EstiloLetra> and a double. Both get refreshed only when estilo differs from the remembered one. This needs EstiloLetra to support comparison, which I still need to confirm.

The edge case is Pintor(). Each time it begins the painter on the printer, ppp_ may change and the painter's font may not carry over, so I reset the remembered style there. That makes the first text after any begin set the font again. The header gains <optional> and the two members. A test should print mixed and repeated styles across several pages. It should check that fonts and baselines match output made with a fresh font on every call, including the first text after the painter begins again.